Several skin test files each build their own copy of the same 40×12 "every pixel tells its place" master bitmap with an identical nested loop. The copies can drift apart and make the tests harder to read. The tests should draw this shared gradient from one common source, and each file should keep only the tweaks it actually needs.

In this file, Master() allocates a 40×12 gfx::Bitmap and fills it so each pixel's colour encodes its position. Red is x*6, green is y*20, blue is 100 and alpha is 255. It then marks (30,0) fuchsia so the grip corner can be told apart. The panel and group box tests carry the same loop, minus the fuchsia pixel. I want all of them to call skin::core::test::PlaceMaster() from the shared test support, next to SkinnedFormTest. Those two files can drop their local Master() and pass PlaceMaster() straight to MakeSkinnedForm.

Here I keep a local Master(), because this test needs the extra fuchsia marker. It starts from PlaceMaster() and then sets that one pixel. That pixel is a single point, not a square, so the comment should say "pixel". PlaceMaster must reproduce the old formula exactly, including the std::uint8_t casts, or the expected colours in these tests would change. Other test files may still carry their own copy of the loop, which is worth checking.